Three driver programs (kddnccom, kdmemdrv, kdvarnpci) each parse "PROGRAM [DEVICE]" by hand with the same copied logic. The command line should be handled in one shared place so the three stay consistent. The behaviour also needs a test: -h/--help print usage to stdout and exit 0, more than one argument prints usage to stderr and exits 2, and otherwise the given or default device name is used.

Each driver's main repeats the same check. If argc is above 2, or argv[1] is -h or --help, it prints a usage text with fprintf, sending it to stderr with exit code 2 for too many words or to stdout with 0 for help. Otherwise it takes argv[1] or the service's default name. The copies could drift apart, and none of them can be tested without running the whole program. I'll move the rule into the device driver library as a function. The usage text differs per program and includes program-specific format arguments, so each program passes it in as a callback taking the FILE*. The function returns an optional exit code, with nullopt meaning "run", and writes the chosen name into an out-parameter. Returning a string instead would need some separate signal for the exit cases.

The order of checks matters. A third word must produce the stderr usage even when argv[1] is -h. With exactly two words, only "-h" and "--help" count as help, and any other second word becomes the device name. Each main drops its own strcmp, and the ones that no longer use <cstring> lose that include. They pick up the header where needed. A table-driven test should pin down five cases: no argument gives the default name, one argument gives that name, -h and --help give 0 with one usage call on stdout, and three words give 2 with one usage call on stderr. In the two run cases there should be no usage call at all.